Uploads write straight onto the final name on the server. When the connection drops partway, the only choices are to delete the broken file or leave it behind. An upload that fails or is stopped over an existing file can destroy the good copy, and a large upload that is cut always starts over from zero. I want the old file to stay untouched until the new one has fully arrived. A cut transfer should be retried and should continue where it stopped where the server allows it. What a later resume needs should be kept, and the queue should know where it is.

Today each file goes up with STOR under its real name, which is why other tests in this file read the names they expect from the STOR arguments. The test for failures, partialFileOfABrokenOrStoppedTransfer, describes the current policy. A broken or stopped transfer leaves a partial that is then deleted (MPUB_PARTDELETED). If the server refuses the delete, it is left with a red line (MPUB_PARTLEFT). If a file existed before, it is kept (MPUB_PARTKEPT), but whatever the server left there may already be the broken new data. There is no retry and no resume. A cut always costs the whole transfer, and an existing file is at the mercy of how the server handles an aborted STOR.

The fix is to upload under a temporary name, with a .part suffix judging by what the test counts, and to rename it onto the real name with RNFR/RNTO only once it is complete. The existing assertions therefore move from STOR to RNTO, because STOR now names the temporary file. The rename is the one moment the real name changes, so a failure or a stop before it leaves the old file exactly as it was. I prefer this over keeping a backup copy and restoring it. That needs more commands and still exposes a broken file under the real name in between.

Resuming builds on the temporary file. After a cut, the upload continues with REST plus STOR at the size already on the server. If the server lacks REST STREAM, it uses APPE. In ASCII mode, line-end translation makes byte offsets meaningless, so it starts over and says so. A 550 is a permanent refusal and is not retried. Two server quirks need paths of their own. Some servers will not rename onto an existing name. There the old file may go only after the new one is safely renamed, and never by a plain DELE of the target beforehand, which the test rules out. Other servers cannot rename at all. In that case the file is sent a second time under its own name, with a line saying why.

The request helper now carries retry settings, {2, 0}. I read that as two retries and probably no delay, so tests do not wait. The broken-STOR case sets retries to 0 so that its failure is final. The download test gets the same default. The fixture needs options to cut a transfer after a byte count, to withhold REST, to refuse rename onto an existing file, and to refuse rename entirely. JobHarness needs a way to pull the resume-related keys out of the history lines. I still need to check where the upload job records the temporary name on the queue item.

I replace the old test with resumeAndKeepTheOldFile, driven by a string of setup words. Each row stays readable, and the option struct is built with designated initialisers. The content is a 1 MiB pattern, or short lines for ASCII, so a wrong offset shows up as a byte mismatch. The cut at 629,146 bytes lands around 60 %. The throttle for the stop case is 256 KiB so that the stop surely arrives mid-transfer.

The test should pin down several things. It checks the resume keys, except for a stop, where the item waits again without lines of its own, and the final line: MPUB_STOPPED, MPUB_UPOK or MPUB_UPFAILED. It compares the remote content byte for byte with the new data, with the old data, or with nothing. It allows exactly one REST or APPE, started by the expected command, and counts STOR and APPE. It rules out any DELE of big.bin. The number of .part files left must match the RESUME_TEMPKEPT key, or be zero where the server hid its stores. The item's partialPath must be empty exactly when the upload arrived.